The graphics text window keeps its state in five loose file-level globals: the list pane's mouse and key state, whether the window is active, its label, the strip builder and the owner's command hook. The reset routine names four of them one by one, so any field added later can silently survive a reset. I want this state held together so a reset returns everything to its defaults in one step. The label must still survive a reset, because it is cleared where the window's owner ends. Visible behaviour must not change.

Right now the file has `g_list`, `g_window16_active`, `g_strip_builder`, `g_window16_label` and `g_owner_command` as separate globals. `reset_window16` reassigns `g_list` to a fresh `ListState`, clears the active flag and nulls the two function pointers. It never touches the label. That omission looks deliberate, because `clear_window16_label` exists separately. But nothing in the code says so, and the pattern of listing fields by hand invites the next field to be forgotten. The graphics windows code elsewhere is being gathered into a single state object the same way, so I'll follow the same shape here.

I'll introduce a `GraphicsTextWindowState` struct with `list`, `active`, `strip_builder`, `label` and `owner_command`. Each member carries the default its global had. Then I keep one instance, `g_window`, and point every use at it: the scroll and tracking logic in `list_on_mouse`, the selection pause in `list_step_selection` and `list_on_timer`, `window16_command`, `window16_close_request`, the label setters, and the strip builder call in `create_window16_panes`. These are mechanical renames, and none of them should change any comparison or control flow. One condition in `window16_close_request` grows past the line width and needs wrapping, but its meaning stays the same.

The reset is where the choice matters. I could keep resetting member by member, but then the struct buys nothing. Instead I assign a default-constructed `GraphicsTextWindowState` to the whole object, so any member added later is reset automatically. The label is the one exception. I move it out into a local first, reassign the struct, then move it back. That keeps today's behaviour, where a reset leaves the label alone. I'll add a comment saying the label is cleared where the owner ends, so nobody "fixes" the reset to drop it. Moving rather than copying avoids a needless allocation. The moved-from member is overwritten by the reassignment, so its unspecified state never matters. This needs `<utility>` for `std::move`. I'll also include `<string>` directly, since the file uses `std::string` and probably only gets it through a header today.

The list and grid pane handlers are also file-level objects, but they have no state of their own. They are registered with the UI backend and must keep their addresses, so they should not go into the struct. I'll note that beside them so the next reader doesn't try to fold them in.

Edge cases worth thinking about: `ListState::delivered` defaults to -1. After a reset, a double click must not match a stale delivered line and report `kListDoubleClicked`. The struct default carries that over. `delivery_due` and `scroll_direction` also return to false and 0, so a leftover pending delivery can't block the mouse after a reset. The reset still does not kill any pane timers, just as before. Whatever handles that elsewhere still needs a look, but that is outside this change.

A test should set every field through the public setters, call `reset_window16`, and then check the results. It should check that `window16_active()` is false, that `window16_label()` still returns the text set before the reset, and that a command no longer reaches the removed owner hook. It should also check that list state is back to defaults: a mouse release without a press delivers nothing, and a first double click delivers a plain choice rather than a double click.